The teacher timetable report leaves out second teachers. A laboratory or conversation assistant who co-teaches an hour shows that hour as free. Only the lesson's main teacher gets the class, subject and room. The assistant's grid also fails to give the assistant's own subject, and the main subject picked for such a teacher ignores the lessons they assist in. After a classroom allocation, the grid does not show the allocated room either.

Assistants should see every hour they teach, with the class and their own subject. When rooms have been allocated, every teacher's grid should show the allocated room.

Today lessons_by_teacher_slot walks the placed lessons and files each lesson under x.teacher alone. It skips the lesson when that teacher is out of range or the hour or day falls outside the grid. main_subject_of counts subjects only over lessons where x.teacher equals t. fill_lesson_slot copies x.subject into lesson_subject. So a teacher who only assists has empty slots, and its fallback main subject is built from the wrong set of lessons. The engine's own teacher grid holds a lesson under both roles, so the report disagrees with the engine.

The cause is that the report never asks who the second teacher is. I mean to use or_report_second_teacher(l), which lives in engine/report_services.h, so I include that header. In lessons_by_teacher_slot I keep the placed, hour and day check once per lesson. Then I loop over both the lesson teacher and the second teacher, and check each against 0 and kMaxTeachers on its own. The cell keeps the first lesson in lesson order, as before. One lesson can now fill two teachers' rows, and a teacher's slot can be claimed by an assisted lesson that comes earlier than its own.

The subject needs the same care. An assistant teaches its own subject, held in part_subject, such as a lab subject alongside the main one. I add a small helper that returns part_subject when t is not the lesson teacher, t is the second teacher and part_subject is not negative. In every other case it returns x.subject. The x.teacher != t guard keeps the lesson teacher on the main subject even if it somehow also appears as the second teacher. main_subject_of takes a lesson when either role matches and counts through the helper. fill_lesson_slot does not know which teacher it is filling, so it takes t as a new parameter, and fill_record passes it through. I prefer this to keeping a parallel array of subjects by slot, because the slot is filled from the lesson index alone.

For rooms, g_room_report_flag now comes from report_services (the classroom allocation sets it). The run adopts the allocated rooms into the lessons before report data is prepared. In fill_lesson_slot, when the flag is set I also store the room into allocated_room[s], so the grid names the room the allocation gave. When the flag is clear that field keeps its default.

Edge cases: a second teacher of -1 or beyond kMaxTeachers is skipped. The record invariant stands, since only real teachers get a record, but a laboratory pseudo-teacher used as second teacher would now get slots in its row. Whether such a row is ever printed depends on the record filter, which I should check. A teacher listed in both roles fills one cell, once. An assistant with no part_subject falls back to the lesson's subject. Provisional mode and hours beyond the grid behave as before.

A test should build a class with a main teacher and a laboratory-flagged second teacher, each with its own subject. It places one shared lesson and one solo lesson, writes the reports, and checks three things. The assistant's grid shows the class and the lab subject in the shared hour. The main teacher still shows the main subject. The co-teacher portrait names each teacher in the other's row. A separate check with an allocation run should confirm the allocated room appears in the teacher grid.